The trailing comments on the members of the `Options` and `ScriptAction` structs start at uneven columns, so the declarations are harder to scan. They should line up the way a standard formatter lays them out, so that running the formatter later produces no churn.

In `Options` and `ScriptAction`, each member's trailing comment sits two spaces after its declaration. Some lines are the longest in their block: `qtArgs`, and `value` with its `INT_MIN..UINT32_MAX` note. Others start wherever the declaration happens to end, such as `scriptFile`, `noChart`, `platformGiven`, `control`, `callback` and `seconds`. That is the pattern a clang-format pass with trailing-comment alignment would flag. I pad the shorter lines with spaces so that comments in consecutive member lines share one column. `scriptFile` lines up with `com`'s comment. `noChart` and `platformGiven` line up with `qtArgs`. `control`, `callback` and `seconds` line up with `value`.

This is whitespace only. No member name, type, default value or comment text changes. The `help` and `version` members have no comments, and `line` keeps its own position, so I leave them as they are. There is no behaviour to test. The check is that the file still compiles the same and that the formatter now reports no diff here. Other files may need the same treatment, and those still need a look.